Several test sources have lines that run past the project's line length limit. Examples are a streamed failure message in ExpectStable, a memcmp assertion in the bypass check of the hostile-values tests, and long assertions and string literals in other test files. These break a formatter check and read badly in narrow views. The tests should be laid out within the limit and keep exactly the same behaviour.

In this file two statements are too long. One is the failure message that ExpectStable streams after its pole check on a1 and a2. The other is the ASSERT_EQ in the bypass branch that compares buffer and input with memcmp against 0. Nothing else in the file needs to move. The cause is only line length. The logic is correct, so I only re-wrap these lines the way the formatter would. The message continues on the next line after "a2 ", and the expected 0 goes on its own line, aligned under the first argument after the open parenthesis.

I don't split the memcmp into a named local. Keeping the same form as the other re-wrapped assertions is simpler and leaves no doubt that behaviour is unchanged. The same re-wrap applies in the other test files: long ASSERT_EQ calls, one-line struct declarations, and JScript string literals that are split at a space so the joined text stays identical. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should come back clean.